The calendar dial can only be shown inside its normal window. Users want to keep the dial alone on the desktop, the way a desk clock sits there. They want to choose its size, its position, whether it stays above other windows and how see-through it is. After a restart it should open the way it was left. These choices have to survive being stored and read back. A hand-edited or damaged stored value should lose only that one choice, not the rest of the settings. Sizes out of range should be brought back into range, and nonsense should be ignored.

Settings persistence runs through the kFields table. Each StoredField row pairs a SettingsField flag and a storage key with an equality check, a loader that reads stored text into Settings, and a saver that turns Settings back into text. The loaders are built so that bad text leaves the default in place. The switch rows use loadSwitch and saveSwitch, and the church-year tests expect a switch stored as anything other than "1" to keep its default. SettingsStore::update writes only the keys whose flags are set. So the desk-dial state needs Settings members, SettingsField flags, store setters and, in this file, rows in kFields. Without rows here nothing is written or read back.

The on/off choices, deskMode and deskAbove, fit the existing loadSwitch/saveSwitch pair and need nothing new. The size is an integer in pixels. If a hand edit says 5000, I think keeping the user's intent and clamping into kDeskSizeMin..kDeskSizeMax beats throwing the value away. Text that is not a whole number, such as "big", is rejected, because toInt fails and the default stays. This matches setDeskSize, which also clamps.

Opacity is different. Only the offered steps in kDeskOpacities are accepted. A value like 3 percent would make the dial nearly invisible on the desktop, and clamping would not help, so anything outside the list leaves the default. I search the C array with std::ranges::find against std::end, which needs the iterator header. That mirrors setDeskOpacity, so the store and the loader agree on what counts as valid.

The place is an optional QPoint that stays empty until the dial is first moved or resized. I store it as compact JSON with x and y. A record is easy to read in a hand edit and can be parsed with QJsonDocument, which is already in use here for the layers. The saver writes an empty string when there is no place. The parser deskPlaceFromJson returns nullopt in several cases: when the document is not an object (an array like [1,2] fails), when either key is missing or not a number, when a coordinate is fractional (checked against std::trunc, hence the cmath header), or when a coordinate has a magnitude above 1e6. That bound keeps the cast to int well defined and rules out absurd positions. Negative coordinates must still pass, since a dial on a monitor left of the primary one has negative x. Only a valid parse overwrites s.deskPlace. I expose both helpers in the header so other code can share the format.

The ViewDate row stays last with a null key, because it is not stored. While I am in layersToJson, the chained conditional gets reflowed for readability; its behaviour does not change.

Tests should pin down several cases. A full set of desk values should load as stored, including a negative x. An oversized deskSize should clamp to the maximum. Corrupt desk values should each cost only their own field: deskSize "big", a fractional x in deskPlace and deskOpacity "3" should all keep their defaults, while a valid deskMode and theme in the same stored set still load. A deskPlace that is an array instead of a record should be ignored while other fields load. A round trip through save and load should probably be checked as well, as should the store setters rejecting an opacity that is not one of the offered steps.